When the KKT solver tries a differently regularised factorisation and declines it, it goes back by factorising the original values a second time. That costs a full refactor and only gives back the first solution to within rounding. The LDL backends should be able to set a factor aside and put it back exactly as it was, and each backend needs a test proving this.

Today a retry with a raised ε that does worse makes the KKT solver factorise the first values again. That is a second refactor, and the resulting solution can differ from the healthy one in the last bits, which is why the retry test only compares with a tolerance near 1e-12. The LdlSolver interface is gaining keep_factor and restore_factor. QDLDL copies Lx, D, Dinv and its pivot counts. SLDL copies its factor values. L's pattern does not depend on the values, so copying the numeric arrays is enough. Restoring without first keeping a factor stops the call.

In this parameterised backend test I want to pin the contract for both backends. First, restore_factor before any keep must panic. Next, solve with a random KKT and keep the factor. Then shift every diagonal entry against its sign with offset_values, refactor, and check that the solution changes. After restore_factor the solution must equal the first one exactly, with no tolerance, and wrong_sign_pivots must be back to 0. I locate the diagonal positions as colptr[j+1]−1, which relies on the upper-triangular CSC storing the diagonal last in each column.